When someone saves a new client card, or a duplicate of one, for a client the archive already holds, the client card does not warn them. The archive quietly gains a second card for the same client. Before a new card is saved, the user should be told that a card for this client already exists and which number it has. They should then be able to save anyway, or go to the existing card and not save the one on screen.

The client card builds a CardBinding over kClienteFields and the ricontatta check, then hands it to finishCard. Nothing runs between pressing save and writing the record. The duplicates module already has findExistingClient, which takes a record and an exception number and puts the first matching card in an optional it is given, and duplicateClientQuestion, which words the question. The card screen just never calls them. I plan to hook in through the binding's saveChecks callback so the save path stays generic and the question lives with the client screen. The check applies only to a new card. A card with a position in lblPosizione is already in the archive, so I pass 0 as the exception and return true right away when the label is non-empty. I zero a TRecCliente, fill it from binding().fillRecord, and ask. If the archive cannot be read, I let the save go ahead and report the error itself, so I pass no error pointer. If nothing matches, I save. If the user confirms, I save. Otherwise I call navigator().showCard on the existing number and return false, so the card on screen is dropped.

The question has to say what each answer does. I will extend duplicateClientQuestion with a Sì line and a No line, and update the header comment and the duplicates test that pins the exact text for card 12.